Each alert window's alerting has several problems. A sound can be held back until a notification's longer interval is up, so each kind should keep its own pace. When the user changes a menu item, the sound file or the symbol filter, nothing announces it, so the owner cannot save the choice. When desktop notifications cannot be shown, for example with no session bus or no notification service, the user is never told. A file that cannot be used as a sound is accepted without a word. The user should see why it is refused.

Today Arrived sets a flag, counts, keeps up to MaxSummarySymbols symbols and starts the timer only if it is not running. Tick then applies the three rate limiters. The trouble is that the single timer is armed for one moment. If it is waiting out the notification interval when a sound becomes pending, the sound waits too, even though FSoundLimit would let it go sooner. So I want Schedule to arm the timer for the earliest moment at which any pending kind may go. It should re-arm only when that moment is earlier than the one already armed. For that I remember the due time on the clock in FTimerDueMs while the timer is armed. Arrived still stays cheap: it calls Schedule only when a kind goes from not pending to pending, not on every alert.

Settings changes from the menu currently write FSettings directly. The sound toggle clears FSoundPending, the built-in item clears SoundFile, and the notify toggle drops the pending notification. Nothing tells the owner. I add a SettingsChanged signal and route every user change through ChangeSettings. Each menu item builds a copy, and ChangeSettings hands it to SetSettings and emits the signal. SetSettings itself stays silent, because the owner calls it when it loads saved settings, and emitting there would only bounce back into a save. One edge case: a check mark the user toggles back leaves the settings equal to the current ones. Then I only resync the menu items and emit nothing. Since every toggle now goes through SetSettings, I rebuild FFilter only when OnlySymbols or HideSymbols actually differ. A list covering a whole market should not be parsed again each time a check mark changes.

For notification availability I hook the menu's aboutToShow. If Notify is on and the sink reports an Unavailable reason, the item's text says so beside the check mark. If there is no reason, I ask the sink to Probe, so the answer is known by the next opening. Turning notifications on also probes at once. I only report the state and leave the user's choice alone, so notifications come back when the service does.

A chosen sound file goes through SoundFileChosen. There it is checked against the sound sink's file check, which still needs a look in SoundSink.h. A bad file is refused with a QMessageBox that gives the reason. The SoundSink() and NotificationSink() accessors fall back to the program's sinks, so the menu code has a sink to ask.

Tests should pin down several things. A sound should go out on its own interval while a notification is still waiting. SettingsChanged should be emitted for menu, file and filter changes, but not for SetSettings or for a toggle back. A file that cannot be a sound should be refused with its message. The menu text should show the sink's reason, using a private session bus whose server plays the faults.